The statistics windows total only entries whose category counts toward statistics. Transfers, opening balances and uncategorised entries drop out without any notice, so the totals never match the journal for the same period. Each summary should show, beneath it, what it leaves out and how many entries that is.

Each stat window builds its grid from a StatSummary routine: trend, userSummary, projectSummary, and the yearly reading. Entries in non-counted categories vanish from those rows. Users comparing against the journal see a gap and can't explain it. I want one shared widget in StatWindowParts, beside the existing `button` helper. It is a selectable QLabel with a fixed objectName "LblUncounted", so tests can find it. It also gets a tooltip saying that the table total plus this line equals the journal's total for the same period. Keeping it in one helper means every window looks and explains itself the same way, and I avoid copying tooltip text into four constructors.

Each window adds the label under its grid. The line has to come from the same background computation as the rows, so it stays in sync with them. The run result therefore becomes a pair (rows, line), or a new field in the yearly Reading struct. Period bounds need care. The finance trend's end looks exclusive, so I pass end.addDays(-1). The project window can have invalid dates, so it substitutes the defaults. A test should pin the label text in the category window: 40.00 from 1 entry.